In the "Compare with file…" differences window, columns can still come out cut off. The window is meant to widen until every column shows in full in the theme's font at the owner's scale, capped at most of the screen, with the table scrolling beyond that.

Today the constructor calls FitTable right after FinishLayout. FitTable calls ensurePolished, turns off word wrap, resizes the columns to their contents, adds up a width and fixes the window size. The trouble is timing. While the constructor runs, the dialog has not been shown, so the table probably does not yet have the font and style the theme will give it. The columns get measured in the wrong font and can come out too narrow. Calling ensurePolished clearly is not enough.

So I'll move the measuring into a showEvent override. It first calls CDialogWnd::showEvent, then finds the table by its "differences" object name, resizes the columns, computes the width with the same screen cap and kNarrowest floor, and calls Prepare afterwards. That means the table needs that object name set in the constructor, which I should check. Word wrap and the minimum height are not font-sensitive, so they stay in the constructor, with the height scaled by owner. Dropping setStretchLastSection matters too, because a stretched last section would cover up the measured widths. A test should open the window with long values at a non-default scale and check that no column is elided.